When MediaInput::Open is given a path that is not a regular file, such as a named pipe or a device, opening it can hang or read without end. The engine should refuse such paths at once, log why, and report the input as unreadable instead of stalling.

Today MediaInput::Open hands the path straight on to FFmpeg. The only limits it sets up are the ones in the existing comment: no opening of anything but local files, and '%' taken literally. A local path can still be a FIFO, which blocks when opened, or a character device, which never reaches end of file. Both are "local files" in that sense, so those limits let them through. I could try to bound this inside FFmpeg with timeouts or interrupt callbacks, but those cover the read loop and may not cover the blocking open. They would also turn a wrong kind of input into a slow failure. A plain check with std::filesystem::is_regular_file before anything is opened is simpler, and it fails fast.

I use the std::error_code overload so that a missing file or a denied stat gives false instead of throwing. That case also ends in kMp4InputUnreadable, and EngineLog records the path with "not a regular file". The check follows symlinks, so a link to a regular file is still accepted. A check followed by an open leaves a small race, but that is acceptable here. Tests should pin down four cases: a FIFO is rejected without hanging, a directory is rejected, a nonexistent path gives kMp4InputUnreadable, and an ordinary media file still opens.